The speed graph never shows its up or down lines, even after it has been fed plenty of samples. Only the empty plot appears. The graph should draw a visible line through the recorded samples so users can actually see transfer speed over time.

In drawLine, each sample is mapped to a point, and the path is started with moveTo when path.isEmpty() is true, otherwise extended with lineTo. The trouble is that QPainterPath::isEmpty() still reports true when the path holds only a MoveTo element. So after the first moveTo, every later sample also goes down the moveTo branch. The path ends up as a single move to the last sample's point with no segments, and drawPath paints nothing. I could swap the emptiness check for a first-iteration flag or an elementCount() test. Simpler still is to build the path from the first sample's point with the QPainterPath constructor, then lineTo each remaining sample. That way no state check is needed at all. A small lambda keeps the point mapping in one place.

The early return when there are fewer than two samples stays, so front() and std::next(begin()) are always valid. A test should grab the widget after adding a series of samples with a constant nonzero up speed and zero down speed. It should then assert that a meaningful number of pixels in the line's colour appear across the plot's width. The old code would fail that check, because it never draws a stroke.